The Clock interface makes every clock supply NowMs, a monotonic time in milliseconds, and the test clock keeps its own time just to answer it. If nothing reads that time any more, it is dead weight. The interface should offer only the waits callers need.

Today Clock declares a pure virtual NowMs. SystemClock implements it with steady time, and ManualClock keeps a now_ counter under its mutex. WaitMs adds ms to now_ when the wait passes at once, which happens on the owner thread or when free_ is set. It also adds ms after a held wait ends, but only when that wait counts as full. The reasons the fake clock has are these waits, recorded in waits_ with their full flag. now_ only mirrors the same facts, and it is one more rule to keep right: a wait that is cut short must not advance time. I could keep NowMs and test it properly. But if no caller needs it, dropping it from Clock and from both clocks is simpler, and it leaves one record of what happened.

Before I remove it, I need to search the project for NowMs callers. I also need to delete SystemClock's definition in its source file and fix the header comments that mention steady time or moving time on. Tests that read NowMs from the manual clock have to go. Tests should still pin down that owner-thread waits return true at once and are recorded as full. They should also check that a released held wait returns true, and that one stopped early returns false and is recorded as not full.